When the data folder is unreachable, the program tells the user in several wordings. The guard that refuses a command when the folder is gone or is no longer the locked one uses one text. The archiving path uses another text. A third general "data folder not reachable" message also exists. They describe the same situation differently, and translators have to keep three versions in step. I want one consistent message for a missing or replaced data folder. It should say what was not done and ask the user to try again once the folder is back, wherever the situation is reported.

Today CPravikApp::DataFolderReachable asks platform::HeldFolderState about the data folder and returns true when the hold is kOurs. Otherwise it shows one of two full sentences. String 68402 covers another computer having taken the folder over. String 68401 covers the folder being unreachable or no longer the locked one, and it carries its own "nothing was written" and "try again" wording. The archiving helper TellDataFolderAway builds a different message under 68330. DataFolderAwayText in the refusal module gives a third wording. None of these messages are shared.

I'll make DataFolderAwayText in the refusal module the single source. Its base sentence widens to say the folder is unreachable or no longer the one locked at startup. A second overload appends what was not done and the retry request, reusing id 68330 for that retry sentence. The archive helper passes its own nothingDone, and DataFolderReachable passes a short 68401 "command not executed, nothing written" sentence. Having the callers supply the "not done" part keeps each context's wording correct without a separate function per caller.

The taken-over case is a different situation, so it keeps its own text under 68402. That string shrinks to the location and the computer name, and the same notDone sentence is appended after a space. The %2 replacement must still run before %1, as it does now, so that a folder path containing "%2" is not mangled. Ids 68401 and 68330 change meaning, so the translation tables probably need updating. A test should check the kTakenOver and lost/away texts, including placeholder substitution and the appended sentences.